When an object index falls between defined objects, queries on it (collision checks, instance counts, deactivation, culling) run every step. Each time, the runner works out that index's family again, even though the answer never changes once the object table is sealed. The index should keep naming nothing however often it is asked, and its neighbours' instances must stay untouched.

Runner::family(obj) caches a vector of the object indices that are_a obj. For an undefined index the loop over objects.count() finds nothing, so the cached vector stays empty. Empty probably also means "not worked out yet", so the loop runs again on every call. Collision queries and culling call this every step, so a gap in the object table costs a full scan each time. I'll detect that the table is sealed, which I infer from objects.slot(0, Create) being non-null. When it is sealed and the family is empty, I store {-1}: an object with no members. That makes the cache non-empty without needing a separate "computed" flag. I still need to check that every user of family tolerates -1, meaning it skips it or finds no instances of it rather than indexing arrays with it. Before sealing, an empty result must not stick, because objects may still be added.

The test sets up objects 0 and 2 with a gap at 1 and places one instance of each. It then asks repeatedly for instance_number, instance_exists, first, instance_deactivate_object and collision_point on index 1. It checks that these find nothing every time and that objects 0 and 2 still have one instance each.